When the reader runs several meters (for example `read --meters all`) and a meter mapped to a port with `--port` is absent, its retained MQTT status from a previous run stays "online" indefinitely. Only meters that answer get their topic handled. For a meter whose name, and so whose topic, is known from the port mapping, the stale "online" should be replaced with "offline" at start. Home Assistant should still see such a meter as a device only once it actually answers. Ports found by the host's scan with nothing on them should leave nothing on the broker.

Today `publisherStartsWithTheRun()` answers for the whole run. Whenever the fleet names its meters it returns false, so with several meters no publisher starts with the run. Each meter gets its publisher only once it answers, through the lost/found callback. That is fine for ports found by scanning, but a meter named through `--port` has a known topic. If it never answers this run, the "online" that a reader left behind when it died with the broker down stays retained.

I'll make the decision per meter, passing an index, and loop over the fleet in `attachSinks()` to start each publisher that qualifies. In the naming case a meter qualifies when its device appears as the value of some entry in `options_.portOverrides`. I check this with `std::any_of`, which needs `<algorithm>`. The single-meter rule is unchanged: a `--topic` prefix or a device known at start.

Starting early has a side effect. The publisher would also send Home Assistant discovery straight away, which would create a device for a meter that may never exist. So the publisher settings built here set `announceOnceOnline`. The publisher remembers `everOnline_` in `setMeterOnline` and holds discovery in `pump` until the meter has been online once. The status topic still goes out as "offline" right away.

The test should use `--meters all` with port 1 holding a real meter and the other ports mapped to an absent device. It should pre-retain "online" for the absent meter and check afterwards that the retained status is "offline". It should also check that the present meter has its config under `homeassistant/` and that no discovery topic names the absent one.